The search bar's Find button, its tooltip and the " in " label between the search box and the list choice are hard-coded English in the wx UI. They should come from the string table like the rest of the translated text, so a localized build shows them in the user's language.

Right now CComboToolBar's constructor passes literal strings to AddTool for wxID_FIND: "Find" as the label and "Search the list for the text" as the tip. It also builds the wxStaticText between m_search and m_lists from the literal " in ". Those bypass the string table, so translations never reach them. The same fix is going into the main tool bar, the directory browser menus, the search dialog and the OPML import headings, and all of them load text through one shared helper in WxText that wraps LoadResourceString. I'll reuse that helper rather than write a local loader. "Find" uses the same string-table entry as the main tool bar's Find tip, so the two stay in step.

I need to include settings/StringTable.h for the new IDs. The string resources themselves still need a look. The " in " entry has to keep its leading and trailing spaces, or the label will sit flush against the combo boxes. A check should confirm the loaded label, tip and " in " text match the old English.